The typography test covers only part of the sources. The caption literals in the Franck–Hertz and hydrogen experiment folders are never checked, and the headers for the guide, info and main windows have been renamed to German names. The test should again build, and it should cover every source folder.

The test includes the window headers formguide.h, forminfo.h and formmain.h. Those headers are being renamed to guidefenster.h, infofenster.h and startfenster.h, in line with the German naming the rest of the project uses, such as fensterliste.h, seiten.h and steuerelemente.h. So the includes have to follow or the test will not compile. I should check that the class names the test uses from those headers are still correct after the rename. That probably needs a look elsewhere in the file.

StringLiteralsOfTheSources walks a fixed list of folders under QP_TESTDATEN "/../../": app, common, guide, waves, thermal, photo and atoms. It scans the *.cpp files in each with the QStringLiteral/Q/QLatin1String regex. The franckhertz and hydrogen folders are missing, so their drawn captions escape the check. I add them to the list rather than switching to scanning every directory automatically. A fixed list keeps build and third-party folders out. The test then has to pass over those new files too, which may turn up literals that need fixing. The dateien counter should go up accordingly.